A subclass field can currently hold a value containing "=" or a line break, and saving it goes through. When such a file is opened again, the reader splits each subclass line at "=" and stops at the bad line. Everything after that line is lost. Saving should refuse such a document and tell the user which subclass holds the offending value, so they can correct it first. Once the value is fixed, the same document should save normally. This matters because a plain typo like "1=2" in a total field can silently cost the user most of their configuration.

Right now the save check relies on Conf::is_valid, which looks at missing or invalid data. Nothing asks whether a value can survive a round trip through the file format. The reader splits every subclass line at the key/value separator, so a value such as "C=2" or "1+2=3" gets written out fine but stops the reading at that line on the next open. A "\n" or "\r" inside a value breaks the line structure in the same way.

I'll give Subclass a predicate that checks every stored text for the separator, the line end and a carriage return. It has to cover the plain values and each per-axle and constraint list: weights, distances, tyre types, combined weight, ADSL and AWSL constraints. Conf then collects the unwritable subclass numbers in key order. In saveChecksPass I run this only after validity passes, so the existing missing-data messages still come first. It warns with the first unwritable number under the "Could not save" title and refuses to write. I prefer refusing to escaping or silently stripping the characters. The format has no escape, and changing the user's data without telling them is worse than asking them to fix one field.

Tests here should go one row per storage kind: a plain value, a total such as adsl_0, a constraint set through set_constraint_at_index, an axle entry, and a line break in the alias. Each row mutates a record that starts writable and asserts it becomes unwritable. It then checks that Conf reports exactly that subclass and not a clean neighbour. A separate command-level test should confirm the save is refused, no file appears, and saving works once the value is corrected.